When the board's serial link vanishes in the middle of an operation, whether a USB adapter is pulled or the far end of a pseudo-terminal closes, the operation keeps waiting. Its reads just time out over and over until the operator presses ESC. The journal and the port selector also keep showing a port that no longer exists. Instead, a vanished device should end the waiting operation at once as a failure. The journal should name the port, the port should be closed, and the selector should fall back to NONE. A board that is merely silent must not count as gone.

On Windows the serial device gives no sign that its device is gone. Write stops when WriteFile fails or writes nothing, but the two cases look the same, and GetLastError is never read. On Read, a failed FillWithArrived or ReadFile goes to the static Gone helper. That helper only sleeps until the deadline, so callers do not spin, and returns what it has. As a result the layer above cannot tell "the adapter was pulled" from "the board is quiet", and it goes on reading until ESC.

The SerialDevice interface is getting a virtual Gone() that defaults to false and stays true once set. I'll implement it here with a gone_ member. A failed read or write is not always a removal, so I'll inspect GetLastError right after the failing call and set gone_ only for the errors a removed USB serial driver or a dead handle tends to report. Those are ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST, ERROR_INVALID_HANDLE and ERROR_NOT_READY. Any other error leaves gone_ untouched.

The read path keeps its sleep-until-deadline behaviour, so a vanished port still never turns into a busy loop. The static helper becomes a member, Failed, so it can record the failure; the name Gone now belongs to the query. In Write I'll separate a WriteFile failure, which is checked against the error list, from a zero-byte write. The zero-byte case is a stall, not a removal, and must not mark the device gone. GetLastError has to be read before sleep_until or anything else can overwrite it, so NoteFailure runs first.

The POSIX device gets the matching change. Beyond the device, the operation layer probably needs a check like CloseVanishedPort: it reads the portGone flag, writes the journal line and note, closes the port, resets the selector and turns a non-success into Failed. How that flag gets set from Gone() still needs a look. Tests should confirm that a silent port is not reported as gone, that a closed pseudo-terminal is, and that an operation whose board vanishes ends promptly as Failed with the port closed. A board that stays silent past the silence limit should still end as Aborted with its port left open.